When a window is dropped onto a project display and then closes before its newly assigned desktop can be shown, the overview should treat it the same way as a window that moved off that desktop. The user gets the same "placed but its desktop could not be shown" message. No desktop switch happens, and the overview ends up no longer busy. This case should be covered by tests so it doesn't regress.

The existing test covers a window that leaves its new desktop before the desktop is shown. It drops window 61, lets things settle, and expects a status saying the window was placed and assigned to the project but its desktop couldn't be displayed and the list should be refreshed. It also expects display 1 to stay on desktop 11 and the overview not to be busy. A closely related situation isn't exercised: the window vanishing entirely between the commit and the switch. The reveal logic probably looks the window up again after the commit. If it's gone, it should give up the same way, not try to switch or report something misleading. I need to check that the lookup handles a missing window.

I'll extend the same test. The expected status becomes a named value so both cases can assert it. Then I replace overview->commitProjectDisplay with a version that records the preparation, removes window 62 from mac.world().windows, and completes with std::nullopt. After dropping 62 and settling, the test pins down the same status and that display 1 still shows desktop 11. If the production path doesn't already handle the missing window, it has to be fixed too.